Two UI test files each carry their own identical copy of the helper that finds a text's keyboard mnemonic. The copies can drift apart, so mnemonic tests could disagree about what counts as a mnemonic. There should be one shared definition that every UI test uses.

Right now this test file defines `mnemonicOf` in its anonymous namespace. It walks the text, skips "&&" as a literal ampersand, and returns the lower-cased letter after the first single '&', or none. Another test file has a word-for-word copy next to `keyboardTarget` and `keyOf`. The shared test support header already collects helpers such as `typeOver` and the key and wheel sending functions under `appui::uitest`, so the parser belongs there. I declare it in the header with `<optional>` included, define it in the support source, and delete both local copies. Here a `using uitest::mnemonicOf` keeps the existing calls in `mnemonicsOf` unchanged. I'm also sorting the support file's includes while I'm in there.

Behaviour must stay identical. A trailing lone '&' gives none because the loop stops at `i + 1 < size`, and "&&&x" gives 'x'. The other file's callers probably need the same using-declaration or qualification, and that still needs checking. A small test on these edge cases would pin down the shared version.